Both platform versions of LocateFile each carry their own copy of the rule for splitting a typed file argument into its directory part and the rest. The rule must stay identical on both platforms, because the controller later relies on it. Define it once so the two cannot drift apart.

Today the Windows-side LocateFile and the POSIX-side LocateFile each compute `directory` inline. They look for the last backslash, fall back to the last forward slash, and keep everything up to and including that separator, or an empty string when there is none. Only the Windows copy has a comment explaining that this matches the controller, which takes the name after the last backslash only. The POSIX copy has the same code with no explanation. A fix to one copy could easily miss the other.

I'll move the rule into a small inline `DirectoryPart` in the header that already declares LocateFile and FoundFile. That way both platform files pick it up without a new file, and the comment lives beside the one definition. I'm not merging the platform functions themselves, because the matching after the split really does differ: one uses the system's directory search, the other filters patterns itself. Behaviour should not change. Tests should pin down an argument with no separator (empty result), a mix where a backslash comes before a forward slash (the cut is still at the backslash), a forward slash only, and a trailing separator.